When someone reviews a QC lockout after the fact, say one that was recorded or overridden, there is no way to check whether that lockout reason was actually justified at the moment it was given. Today's check only describes the present state. Given an installation, a lockout reason and a UTC moment, the register should answer whether that reason applied then, so later runs or baselines don't distort the audit.

qcLockoutReason works out why an installation is locked out from the register as it stands. To audit a past lockout I need the same judgement rebuilt from only what existed at a given UTC moment. I'll list the installation's QC runs and all baselines, order the runs newest first by id, and drop runs whose createdUtc is later than the moment. For baselines I keep the highest id for that installation created at or before the moment. Both cutoffs compare timestamp strings directly, so they depend on the stored UTC text sorting in time order; that needs a look. Failures from listQcRuns or listQcBaselines return false with the error, and an unknown reason just yields false.

For "action required", the newest run then must have Action status and must not be outdated: if it names a baseline that is no longer the latest, a new baseline has since cleared it. A run with no baseline still counts. For "no QC today", I take the local date of the moment and check that no run that day has a status other than Action, since a failed run does not count as QC done. Tests should cover a later run or baseline that must be ignored, a run on the previous local day, an Action run cleared by a newer baseline, and an unknown reason.